The command-line runner wastes memory on large scripts. It keeps an extra copy of the script text and a second copy of every statement, so a statement of many megabytes is held twice just for a possible error message. Memory use should stay close to the script's own size, while errors still show the start of the failing statement. Also, an interrupt that arrives during the final commit cannot stop it. It should stop the commit where the server still can, and the transaction should be rolled back.

Right now OnBeforeStatement copies each statement into lastStatement_ on every call, and RunEngine and RunScript take the script as a const reference. The text is probably copied again somewhere below. I will take the text by value and move it from main down through RunEngine into RunScript. Statements over a set limit (kCopiedStatement, 1 MiB) will not be copied. lastIsEngines_ marks them, and FailedStatement() returns the engine's CurrentStatement for them instead. There is an edge case: a statement refused inside OnBeforeStatement, either by an interrupt or by lost output, never reaches the engine, so its CurrentStatement is probably not that text. For those the copy must be made whatever the size. ReportError should also cut the statement to 2*kShown+2 before ForTerminal, so that line-end conversion does not run over megabytes. It should then cut to kShown as it does now, and HidePasswordWords should use the same failed text.

For signals, RunEngine clears the interrupt handler before Finish. I will move that clearing to after Finish, so a signal can cancel the final commit. When that happens, the session then has to roll back, which is what RollBackInterrupted is for. SayRolledBack prints "Transaction rolled back." on standard error. Tests should check three things. A failing statement over 1 MiB still reports its start with passwords hidden. A long statement refused because of an interrupt is reported. A signal during the final commit leads to a rollback and a failed status.